Listing a large window of events from listed texts spends much of its time re-reading the same text. Placing each event in order parses its whole listed text to get its start and end. Telling later whether the event changed parses the text again, matches its identifier again, and allocates a fresh copy of any title or notes that holds escapes. Dates are also read in a general way. Each listed text should be read once when its event is placed, and the look built afterwards without parsing it again or allocating per event. The results must stay exactly as they are.

Today a listing makes two separate passes over each listed text. `listedTimesOf` splits the fields, checks the zone field and reads fields 9 and 10 into a pair of `QDateTime`s. Later, `listedLookOf` runs `readCheckedFields`, which splits the fields again, re-checks the zone, re-reads all four dates and validates everything. It then matches the identifier through `isMatchingText` and takes title and notes with `textBytesInPlace`. That last step keeps unescaped text in place but gives every escaped text its own heap `QByteArray` through `decoded`. So the field splitting, the date parsing and the zone check all happen twice per event, plus one allocation per escaped text.

My plan is to read everything once at placement and keep the result in the sequence entry. `readListed` (and `readListedUtf8`) will return a `ListedReading` whenever the zone matches and both times are present, which is the same condition `listedTimesOf` used. Only when the remaining fields are ours and the identifier matches does it also record the last-modified date and where the title and notes fields lie, and set `hasLook`. Storing offsets as `quint16` keeps the entry small, which matters because the sequence holds one per event. That depends on `kMaxListedBytes` fitting in 16 bits, which I still need to confirm.

To share the checks, I am splitting `readCheckedFields` into `readTimes` and `areOtherFieldsOurs`. `eventFromListed` then keeps exactly its old checks in the same combined form.

Building the look moves to `lookOf(listed, reading, scratch)`. It decodes escaped texts into a caller-held scratch buffer rather than allocating for each one. Since a decoded text is never longer than its field, and both fields lie within the listed text, resizing scratch to `listed.size()` is enough for both, with `out` advancing past the first. The UTF-8 soundness check stays where the look is made, so an invalid title or notes still yields no look and the event gets made instead. The look's texts now point into either the listed text or scratch. `lookAt` therefore gains the scratch parameter, and the header comments need to say that both must be held unchanged while the look is used.

I considered keeping `textBytesInPlace` and only caching the field split. The allocation for escaped texts would then remain, and the scratch buffer removes it cheaply.

There are two smaller hot-path changes. `isMatchingText` should skip the stack copy entirely when the marked text has no '%', which is nearly always the case for identifiers. `readMilliseconds` should first try `icalindex::readDecimal`, reading eight digits at a time, and fall back to `from_chars` only when that declines, for example on a longer number with leading zeros. The fallback keeps exactly the old acceptance rules, and the range check against `kMaxMilliseconds` applies on both paths. I must make sure `readDecimal` refuses anything it cannot read exactly rather than misreading it, including signs.

Beyond this file, the sequence entry gains a `reading` member and its aggregate initialisers need one more element. Placement has to call `readListed` instead of `listedTimesOf`, and callers of `lookAt` must supply the scratch buffer. The ordering code also changes, but that is separate work.

Tests should pin down several cases:
- A text with another identifier, or with a bad other field, still gives times but `hasLook` false.
- A zone mismatch or a missing start gives nothing.
- The look equals what the old path gave, including escaped title and notes decoded correctly back to back in scratch.
- An absent modified date gives an invalid date.
- Invalid UTF-8 gives no look.
- Dates with leading zeros, negative dates and out-of-range dates are accepted or refused exactly as before.